Reading XML goes through a reader factory (PugiXmlReaderFactory) that every caller must build and pass down, even though there is only one backend. Tests and forms carry this plumbing for nothing. Callers should be able to read catalogues without it.

Today the catalogue parity test builds a PugiXmlReaderFactory and hands it to all_catalogue_rows along with the project root. lint_rao, command_lint_rao and the frmListaRAO constructor take the factory the same way. Everything downstream gets a heap-allocated reader from factory.create() and walks elements through pointers. The indirection buys nothing, since pugi is the only implementation, and every caller has to include xml/xml_pugi.h just to satisfy the signature. I'm replacing it with a plain value-type document, XmlDocument in xml/xml.h, whose element handles are values. Call sites then drop the factory argument. This test becomes all_catalogue_rows(root), and its include of xml_pugi.h goes away.

The other users (the rows recorder, the lint tests, the terminal UI test and the XML reader tests) have to move together with this. The reader tests need to switch from -> to . on element handles. The parity test already pins the real behaviour: the rows for every catalogue must still match tests/win/catalogue_rows.expected byte for byte. If it still passes, that shows the switch of XML layer changes no output.